When the host refuses a projected view while TweViews builds a drawing's views, for example with the six-nohidden or twelve choice, the drawing keeps only its main view, and nothing tells the user so. The user should get a box naming the drawing whose views could not all be made. If export is checked, the usual export message should follow, so a half-made drawing is never taken for a complete one.

Today, when ProDrawingProjectedviewCreate fails, the TweViews path probably just goes on. The drawing ends up with only its main view and the user gets no word of it. If the export box is checked, the only box is "已导出到桌面", which makes the job look complete. This matches the fixes elsewhere, in relations, the scale check and outline parameters, where a host refusal is named instead of being taken for success. So I want the view-building code to record that a projected view could not be made. After Apply it should show a box reading "BRACKET-12.DRW的视图未能全部创建" with the drawing's own name. The export message should still follow as its own box, because the export of the reduced drawing goes ahead.

The test fails ProDrawingProjectedviewCreate with -1 for both the six-nohidden and twelve radio choices, with export checked. It pins down the exact two boxes in order: the unmade-views notice first, the export message second. It also checks for no leaks, since the error path must still free what it collected. Whether the single-projection choices need the same notice is still to check.